When I pack with --multipack and --animations into a per-sheet JSON format (json-hash or json-array), an animation whose frames land on different sheets breaks without any notice. PixiJS plays each sheet's JSON file on its own, so frames on the other sheets go missing. I want the packer to warn and name each split animation with its sheet numbers, and to stay silent about animations that fit on one sheet.

Today dataFiles writes one data file per sheet for formats where DataFormats::onePerSheet holds, and each file lists only the frames placed on its sheet. With --animations, frames are grouped by name, for example walk_1 and walk_2 become "walk". When the sheets overflow, walk's frames can end up on sheets 0 and 1. The pack succeeds, but PixiJS then sees two partial animations. I don't want to force an animation onto one sheet, because the layout plan shouldn't depend on naming. A warning is enough: the user can raise --max-size or rename frames. I'll add a warnSplitAnimations pass before the outputs are written. It walks each sheet's placements, derives the animation name through Sprites::animationFrame on the display name from names, and records the distinct sheet numbers in order. It runs only when animations are on, there is more than one sheet and a JSON hash/array output exists. Frames with no animation name (empty) are skipped.

The test uses three 12x12 images under a 16x16 limit, so each image gets its own sheet. It should pin down that the "walk" animation is reported with "has frames on sheets " and that the single-frame "jump" animation is not mentioned. It should also check that the exit code stays 0.